When the filter hides some selected rows and the user then makes a new selection, the hidden rows stay selected. This happens with a plain click, a Shift+click, a right click, a rubber-band drag, the arrow keys, Space, or Escape in incremental search. The user cannot see those rows, but a later "delete the selected" or any other action on the selection still reaches them. Any gesture that replaces the selection should also drop selected items the filter hides. Ctrl gestures add to the selection, so they should keep hidden items.

In the mouse handlers the replacing branches call FTree->DeselectAll(). These are SelectOnLeftPress, SelectOnRightPress including the press below the rows, ProcessPassedClick and StartMouseSel. The Shift branches call it the same way before they rebuild the range from the anchor in Model()->Selected(). The keyboard paths in another file do the same: Escape in ProcessSearch, Space in KeyDown, and NavigateByKey when it is not Ctrl. Judging by what goes wrong, DeselectAll probably leaves filtered-out items alone. That fits the test setup: r1..r5 are selected, r3 and r4 are then hidden, and after a plain click the hidden ones would still count in GetSelCount.

I don't want to change what DeselectAll itself does. Code that calls it may expect hidden items to stay untouched. So I'll use DeselectAllEx(true) at every place where a user gesture replaces the selection. I need to check its signature, and that the flag means "include hidden items" and not the opposite. Every place that already skips the call under ctrl keeps that guard, so Ctrl additions keep the hidden items. StartMouseSel checks only ssCtrl, which is its existing condition. I'll put the rule in a comment at the first place the call changes in each file, so readers know why every site uses the extended call.

For the Shift branches in SelectOnLeftPress and ProcessPassedClick, the anchor is read before the deselect and selected again afterwards, so the order stays safe. A Shift range that crosses hidden rows still selects them, the same way a range set from code does. That is acceptable and belongs in the test comment. In NavigateByKey, prevSelected and anchorSelected are captured before the deselect, so the new call does not affect them.

The test should start from the hidden r3/r4 setup and run each gesture. After a plain click, a click on an already selected row, Shift+click, Down, Shift+Down, Space and Escape, only the visible result should be selected. Ctrl+click should keep r3 and r4. It should also check that GetSelCount matches the selected texts, so the internal list and what shows as selected cannot drift apart.